The file library's single private header declares everything: the in-memory records, the shared state, the small helpers, key comparison, symbol and value handling, and the header tokenizer. Every part of the library therefore sees every internal, and the key comparison and value codec sit apart from the tokenizer even though they are all the syntax of a header. Key reduction and its length limit should come from the shared key-text code, checked to agree with the interface's key limit. The layers should be separated so each part includes only what it needs, while keeping sorting, lookup and value storage behaving exactly as before.

Today the private header is the only internal interface. It defines the records, declares the one `kov` state (its comment points at kovio_settings.cpp), carries an inline `is_white`, and declares a long tail of functions. Its section comments put key comparison and symbol handling in kovio_symbols.cpp and the tokenizer in the syntax file. This file holds only the byte-level tokenizer and includes the private header directly.

The problem is structural. Every kovio part sees every internal, so the header cannot be read as layers. Key comparison, the symbol list, continuation keys, value encoding and line breaking are the logical syntax of a header, and the tokenizer is its byte syntax, yet they live in different files. Key reduction also belongs with the shared key-text code. The private header should pull that in and add a `static_assert` that `KeyTextMaxLen` equals `KovMaxKeyLen`, because `reduce_key` writes into buffers sized by `KovMaxKeyLen` and one limit must govern both.

I'll slim the private header to a base (records, state, helpers defined in kovio_state.cpp) and give the syntax layer its own header that this file includes. The comparison, symbol and codec code moves into this file under `kovio_detail`, ahead of the tokenizer. The other route the code suggests is to keep kovio_symbols.cpp and only split declarations, but that leaves the header syntax in two files for no gain. I'm moving the code, not rewriting it. `compare_keys_view` keeps its rules: `KOV_` keys sort first, the continuation suffix is cut before reducing, modes 0 and 1 compare bytes with or without upper-casing, mode 2 compares numerically, and an unknown mode still prints "ERROR: Unknown sortmode" and exits. The public `compare_keys` also lands here, outside the namespace, mapping null pointers to empty strings.

Some edge cases have to survive the move. `find_symbol` must stay a full linear scan, because format keys are pushed to the head by `insert_symbol_root` out of sort order. `insert_string` must still reject keys that the reader would take for syntax, and keys starting with "#". It must still fail when a continuation key cannot be formed, that is when the base contains "~" or key plus suffix exceeds the limit. After writing it must erase the stale continuation pieces of a longer earlier value. `breakval` must not split an escape pair and must respect `kov.MaxLineWidth`. `remove_string` must take the trailing continuation keys with it.

Other places need updating too. The other kovio_*.cpp files must include the new syntax header where they use these functions. The build must drop kovio_symbols.cpp. `is_white` now has to come from the shared key-text header, which probably needs a check that its definition matches. The comments naming kovio_settings.cpp become kovio_state.cpp. `reduce_key`'s declaration probably moves to the key-text side as well, which I still need to confirm.

Tests should pin the behaviour so the move is provably neutral:
- `compare_keys` ordering with `KOV_` prefixes, continuation depths (a plain key before "~1", "~1" before "~2") and numeric mode with signs and leading zeros.
- Null arguments to `compare_keys`.
- `insert_string` round trips through `search_string` for long values with braces, semicolons, backslashes and line ends, both with and without a line width.
- Shrinking a value removes its old continuation keys.
- Rejected keys return false.
- `remove_string` clears the whole chain.